The game info dialog gives the wrong "time used" for challenge games, because it shows the clock, which counts down. It also shows the win rate, puzzles per minute and score that were stored when the game last ended, not the current hands. The dialog should match the running game and use the same score that ranks it.

Today the score formula lives only inside TGameScoreMng::ComputeStats: 20 × wins + 5 × give-ups − 10 × puzzles, clamped to int32. That works out to +10 for a win, −5 for a give-up and −10 for any other lost hand. The info dialog does not compute the score or the rates. It prints h.Score, h.WinRate and h.PuzzlesPerMinute as they were stored, and it treats h.Clock as time played. For a challenge the clock is the time left, so the dialog is wrong for every challenge. Copying the formula into the UI would let the two drift apart. So I'll declare GameScore and SecondsPlayed next to IsChallenge, have ComputeStats call GameScore, and have the dialog work out its figures from the hands.

The edge cases are these. A net game keeps the second player's wins in Score, so GameScore returns that unchanged. A huge puzzle count must clamp to the int32 minimum. A challenge clock of 0 means the whole ChallengeSeconds period was played. A clock above the limit must give 0, never a negative time. The test should pin each of these, plus a plain overall game whose clock is passed through unchanged.